Headers and footers cannot show the category being printed, and when several jobs print as one run, each job's page numbers restart instead of continuing from the run. Macro filling also goes in stages, so a filled-in value could be expanded again. `&f` should print the category, and each value should be inserted as literal text.

Today `FillHeaderFooter` takes the page number and total pages as separate integers, plus an optional time. Here the reference header page passes 1 and 1 and relies on whatever the time parameter defaults to. The macro filler replaces one macro at a time over the whole string, so its output can feed later replacements. There is also nowhere to carry a category or a run-wide page offset. I want one bundle, `MacroValues`, holding page, total, category and time, built per page from the job's macros. The filler then does a single pass, and a value never supplies macros of its own or swallows the letter after it. `&f` now means the category instead of minutes.

This reference page has no real job, so I'll pass `MacroValues{1, 1, {}, {}}`. That gives page 1 of 1, an empty category and a default-constructed date, so a `&f` here renders empty. The painter's `writeHeaderFooter` takes the bundle too. Tests should pin down a category like "&P&" staying literal, a trailing lone "&" being kept, and a run offset overriding page and total.